An AttributeMap that has been copied, moved or assigned is unreliable today. Adding keys to it afterwards, especially keys that fall into buckets that were empty at the time, can corrupt it or lose the expected key order. Maps read from a host document are built and then moved out before they get more keys, so this hits normal use. Copied, moved and assigned maps, and a moved-from map, should all keep working normally.

The map keeps its entries in a std::list and, in firstOfBucket_, one list iterator per bucket. That iterator points at the head of the bucket's run, or at entries_.end() when the bucket is empty. The compiler-generated copy copies those iterators as they are, so they still point into the source list. A move keeps element iterators valid, but an iterator to a list's end does not follow the elements into the new list. In every case, link() and operator[] then compare against the wrong end() or splice around a foreign list once a key lands in an empty bucket.

Rather than remapping each iterator, I'll rebuild the bucket heads from the list as it stands, in a new reindex(). It fills every bucket with end(), then walks the list once. Because a bucket's entries are contiguous, the first entry found for a bucket heads its run, so order is kept. The copy and move constructors size firstOfBucket_ to other.bucketCount(), so bucketOf stays consistent, and then reindex. A move also reindexes the moved-from map, whose list is probably empty, so it can take keys again. Assignment takes its argument by value, swaps the list and the vector, and reindexes. The header needs the declarations and a note on why. A test should copy, move and assign a small map, then add keys that hit previously empty buckets and check the key order. It should also check that the original is untouched and that a moved-from map accepts a new key.